The grid-size check compares the request only against the machine's total memory and any cgroup limit. A grid that fits in theory but not in the memory free right now gets allocated anyway, and the process may be killed. The check should refuse such grids up front with a clear error.

Right now memory_capacity_bytes takes the smallest nonzero value of the machine size and the cgroup limits. On a busy host that is far more than what can really be had, so check_grid_size lets a grid through that then exhausts memory during allocation. I plan to read MemAvailable and SwapFree from /proc/meminfo and fold their sum into the same smallest_nonzero chain. I prefer this to making the existing machine or cgroup figures stricter, because those stay useful as upper bounds. If MemAvailable cannot be read, the new helper returns 0, and smallest_nonzero already treats 0 as "unknown". The message in check_grid_size should say "can hold now", since the limit changes over time.

Because available memory shifts, a test cannot pin an exact value. It can pin the bounds: the capacity is at most total RAM plus total swap as sysinfo reports them, and it is more than 64 MiB, so it is never near zero.